Preference keys are currently spelled as string literals or local constants wherever they are read or written. Each key's default and reading rule lives in its own hand-written accessor: the always-true booleans, the quiet-hours start and end hours, the fixed brightness level. A misspelt key or a value written with the wrong type goes unnoticed, and no single place lists what the domain holds. I want every key defined once, with its name, stored type, default and reading rule, and code that cannot name a key wrongly or store the wrong type. Reading behaviour must stay as it is today.

Right now the store keeps three names as constants in an anonymous namespace (kSetting, kFixedNits, kLastOn). Every other key is a bare literal at the call site, such as "quitBehavior", "signalStyle", "quietHoursStartHour", and in the app delegate "welcomeShown" read through boolValue. The defaults are spread across the accessors. Five booleans go through boolDefaultingTrue, which accepts only a stored boolean and otherwise gives true. The two hour readers return 22 and 7 when nothing is stored and otherwise clamp into 0…23. fixedNits() falls back to kDefaultFixedNits unless the stored number is above zero. Nothing ties a name to a type, so set("fixedNits", "fixed") would compile without complaint.

The cause is simply that no single table exists. I want one entry per key giving its name, stored type, default and reader rule. Code would then name a key through a typed constant, TypedPrefKey<T> in PrefKeys, and Prefs would get a value() overload per C++ type. Each overload looks up the key's entry and applies its rule. The reader rules are the behaviours that exist today. booleanOnly is the old boolDefaultingTrue. hour is the missing-gives-default, clamp-otherwise rule. positive covers fixedNits: above zero for a double, at least 1 for an integer. converted is the plain typed read with the table default. The per-name accessors such as hotKeyEnabled() and quietHoursStartHour() stay, but each one becomes a single call to value().

I could keep the string helpers and just add constants for every name. That would still allow wrong types and would leave each default inside its accessor, so I prefer the table. The template set takes the value as std::type_identity_t<T>, so the key alone fixes the type and the argument cannot steer deduction. Raw table keys get their own set overload that writes the PlistValue as it is. While I am here, I will rename d_ to domains_, because the one-letter name says nothing. The boolDefaultingTrue and fixedNits private helpers go away.

There are edge cases to check. In setting(), a missing key used to give automatic directly. Now it reads the table's string default, and any value other than "off" or "fixed" still gives automatic. That holds as long as the default is not one of those two strings, so I need to check the entry. For the hours, the old code tested object() and then called integer(), so a stored non-number read as 0. The new code goes through optionalInteger, so such a value probably gets the default instead. I think that is acceptable, but I should confirm what optionalInteger does with non-integers. signalStyle() can now reuse signalStyleFromRaw with breathing as the fallback instead of repeating the string comparisons. The table's defaults must match today's values: true for the five booleanOnly keys, 22 and 7 for the hours, and kDefaultFixedNits for the fixed level.

Outside this file, the header has to declare the overloads and drop the old private helpers. Every literal-key caller needs moving to PrefKeys. The app delegate's welcomeShown read is one of them, and the remaining call sites still need a look. prefKeyInfo depends on the table being in PrefKey order, so that ordering has to hold.

Tests should pin down several things. Each table row's position matches its enum value. A booleanOnly key holding an integer 0 still reads true. The hours read 22 and 7 when missing and clamp out-of-range values to 0 and 23. A stored fixedNits of zero or below gives the default. setSetting followed by setting() and lastOnSetting() round-trips for fixed, automatic and off. The migration still copies the earlier domain and removes it only once the copy reads back.